The glyph cache code in the text rendering host is harder to read than it needs to be. Every pixel read or write goes through byte-offset arithmetic and memcpy, even though all the surfaces involved hold 32-bit pixels. The files also drift from the project's formatting: some lines are too long and some include orders are off. The test's cases are bare tuples that print poorly. I want the pixel handling to read plainly and the files to match house style. The rendered output must stay exactly the same, pixel for pixel, as SDL_ttf's own renders.

Today `PixelAt` builds a byte pointer from `surface->pixels` plus `y * surface->pitch + x * 4` and copies four bytes into a `Uint32` with `std::memcpy`. `CachedGlyphs::Render` does the same twice per pixel: it copies the glyph's coverage and the target pixel out, ORs in `coverage & AlphaMask`, and copies the result back. The logic is simple, but the plumbing hides it. The memcpy calls guard against misalignment, and the surfaces here do not need that guard. `Make` rejects any glyph image that is not `SDL_PIXELFORMAT_ARGB8888`, and `Matches` applies the same check to the font's render. A 32-bit-per-pixel surface should have a pitch that is a whole number of pixels. The image `Render` creates probably uses the same format, which I need to confirm where it is created.

So I want one small helper that returns a row of such a surface as `Uint32` pointers, in const and non-const forms. It takes the base pointer cast to `Uint32` and steps `y * (pitch / 4)` along it. I also widen `y` to `std::ptrdiff_t` so the offset is not computed in `int`. With that in place, `PixelAt` becomes a bounds check and an index. The blend loop in `Render` shifts the output row by `offset` once and reduces to `out[x] |= in[x] & AlphaMask`, with the existing comment kept beside it. I could instead keep memcpy and hide it behind load and store helpers. That would keep the byte pointers and two helpers where one indexing expression does. Since every surface here is checked or created as 32-bit ARGB, typed rows state the assumption directly, and the comment on the helper records it. `<cstring>` is then no longer needed, and `<cstddef>` comes in for `std::ptrdiff_t`.

The edge to watch is the negative `offset`. `from` is `std::max(0, -offset)` and `to` is `std::min(source->w, width - offset)`, so `x + offset` stays inside the target row. Those bounds must stay exactly as they are. The first loop in `Render` only needs each glyph pointer, so it becomes a range-for over `glyphs`. The second loop still needs `i` to index `pens`, so it keeps its index.

The remaining edits are formatting with no change in meaning. I wrap the `Glyph` initialiser, the `TTF_GlyphMetrics32` condition and the `TTF_RenderUTF8_Blended_Wrapped` call to the column limit the formatter enforces. In the other text files I do the same. The header's `Make` declaration gets wrapped. In the label text file, `ColourOf`, `OpenLabelFont`'s continuation indent and the font assignment in the constructor get wrapped, and its project includes move after the standard ones.

The test gets the same treatment. Its own header include moves first. The `std::tuple` case becomes a small struct with `Dpi` and `Separator` fields, so `std::get<0>` and `std::get<1>` give way to names. Building the name from the dpi and the separator's bytes moves into a function that both a `PrintTo` overload and the instantiation's name generator use. That way a failing case prints readably even when the separator is a narrow no-break space or is empty. The combinations are still 96 and 192 dpi against the same five separators, now listed in a function fed through `ValuesIn`. `<tuple>` goes and `<ostream>` comes in.

What the tests must pin down is unchanged. For every dpi and separator, the cached glyph render of a count must match SDL_ttf's wrapped render pixel for pixel. Texts with other characters must still fall back, as `Render("-1")` returning null shows. If the existing suite passes on every case, the typed access reads and writes the same pixels as the memcpy version. I still need to check that the generated test names match the old scheme.